When an App Host answers the shutdown request very slowly, for example a byte at a time, stopping the host waits for the whole answer. The grace period and the kill are held back until the answer ends, so a misbehaving host can stall the stop. The shutdown request should end by a fixed deadline however the host answers, and the grace period and kill should then follow as usual.

Today send_shutdown_request calls loopback_http_request with only the POST method, the URL and the x-tavrel-shutdown header. As far as I can tell, the only bound is the receive time-out, and that applies to each read, not to the whole exchange. A host that sends one byte every 200 ms never trips it, so the request returns only once the full answer has arrived. shutdown_host_with runs the policy's request before the grace period and the kill, so those wait too. The health probe has the same weakness, and I am bounding it alongside this.

I will add send_shutdown_request_within, which passes an overall deadline to loopback_http_request. send_shutdown_request becomes a thin wrapper that uses kLoopbackRequestDeadline, so the default path is bounded as well. HostStopPolicy's request hook already accepts a callable, so the test can plug in a short deadline without changing the policy. The test starts drip.mjs in shutdown mode at 200 ms per byte, with a grace of 100 ms and a deadline of 1s. It checks three things: every process ends, the fixture wrote shutdown-drip-begun.txt, and it did not write shutdown-drip-done.txt. The last check shows the stop did not wait for the whole answer.